kestrel-check can only tell a sysop that the callers database is broken. It can check it or dump it. It cannot mend it. The only way back today is kestrel's own repair, or rebuilding by hand. A stale in-use byte, a damaged or missing index, a looping free chain, a record with a bad length byte, or two records with the same key all leave the board stuck.

I want kestrel-check to repair the database in place from its records, as kestrel would. It should keep every record it can. Any record it has to drop should be saved byte for byte in KESTREL.BAD and listed.

The repair should leave a sound database alone. It should not move the data file's date. It should respect nodes sharing the database on a network and any other program that has the files open. Its exit code should say whether records were lost.

Today the tool has two modes, check and dump. Both open the database the same way and either report the first broken rule or write the day's callers. The exit codes are 0 for sound, 1 for broken and 2 for usage or open errors, or a database locked by a node. A repair mode belongs beside them and takes the same options: --network, --station and the DOS or Linux name. It should refuse the same things. That means another file shape ("is not a callers database: its records are 50 bytes long, not 83"), a missing database (engine code 9903), and --dump together with --repair, which I'll reject as "cannot go together".

For the repair itself I'll use the repair kestrel already makes, from the app's caller database repair code, and not write a second one. It rebuilds the indexes and free chains from the records. Records it cannot keep are appended to <database>.BAD. Then the tool checks again and prints the final "sound: ..." line. The output tells the story: a "found: ..." line with the first broken rule, then "repaired: ...", a "left out: record N" line for each saved record along with the .BAD name, and finally the sound line. If the database is already sound, it prints the sound line and "nothing to repair", and no byte changes. For exit codes I'll reuse 0 when every record was kept and 1 when records were left out. Exit 2 covers a repair that could not be made, the lock being held, or the files being open elsewhere.

Concurrency is the delicate part. With --network 2 the repair should take the write lock as a node does. If a node holds the lock, it should wait a little, then refuse with a message containing "locked" and "nothing was changed". The .DAT, .IX and .DIA files must stay byte-identical. Without a network kind no lock keeps other programs out, so the tool must detect another program with the files open. It should refuse with "another program has its files open". Kestrel's crash points and the DOS file layer probably help here, but how to detect open files still needs a look. The data file's modification time says which day the database holds, so the repair must put it back, or never disturb it.

The cases I want covered each start from a fresh database and run both alone and under --network 2:
- the in-use byte left at 1, reported as "it was left in use";
- an index page zeroed;
- the index cut short;
- the index removed (code 10010);
- a free chain looping 5 → 3 → 5, which loses callers 2 and 4 while those two records stay free, so nothing goes to .BAD;
- a city length byte of 0x7f in record 4, which drops caller 3 into .BAD;
- record 9 overwritten with record 2, which loses caller 8 and saves one copy.

After each case the tests must pin down several things. The exit code matches the outcome. The output ends with the sound line for the kept count. The data file time equals a fixed 1991 stamp. The names read through index 2 equal all callers minus the lost ones. A plain check then passes. The .BAD file is exactly 83 bytes per left-out record, and each record appears at a record boundary of the damaged data; when nothing is left out, no .BAD file exists at all.

In the test fixture, the helpers that damage the files (Base, File, Patch) need public access so the case lambdas can use them. I also need a helper that reads names through the engine in either network mode, and helpers to set and read the mtime. Separate tests cover the lock-held and files-open refusals, then a successful repair once the node lets go. The usage text and header comment get the new line and the new exit-code meanings.